The code around TScrivlet mixes two naming styles. Types and methods use PascalCase. Locals, parameters, struct fields in tests and private data members mostly use camelCase: wordWrap_, tabStops_, caretPos, paraIndex, fromBoundary, caretAfter. The project's convention calls for snake_case there, with a trailing underscore on members. Bring the selection tests, along with the implementation and header they exercise, into line with that convention. Behaviour must not change, and public method names such as SetWordWrap and FindText must stay as they are. Consistent naming makes the code easier to read and review.

Right now the selection tests declare table-driven Row structs with camelCase fields. There is wordWrap in the pending-spaces test, and fromBoundary, wholeWord, matchCase, caretAfter and lengthAfter in the find test. The style-toggle test has staticFormat, caretAfter and lengthAfter, and the pending-spaces test also has a local virtualColumn. The implementation they cover follows the same habit. SetSelCol, SetSelLine and SelectColumnBlock read wordWrap_, ColumnOf uses paraIndex and tabStops_, and ToggleStyle saves and restores droppingRuns_. The header declares FindText with fromBoundary, wholeWord and matchCase. It also exposes getters over undoMaxLevel_, undoList_, borderStyle_, caretWidth_ and similar members. Nothing is wrong functionally. The problem is that this naming departs from the snake_case convention the project wants for variables and fields.

This is a pure rename. Locals, parameters and test struct fields become snake_case, and data members become snake_case with a trailing underscore, so wordWrap_ turns into word_wrap_, undoMaxLevel_ into undo_max_level_, and so on. I leave methods and public accessors alone: SetWordWrap, GetWordWrap, FindText, ColumnOf and UndoList keep their PascalCase names. Callers depend on them, and the convention only covers variables. Members that are already in the public PascalCase style, like PendingSpaces, BlockMode, Table and Caret, also stay. Renaming those would change the class's public surface and goes beyond this cleanup.

The tests are the part of this file that needs care. Each Row struct is brace-initialised in positional order. Renaming a field and updating every use keeps the field order unchanged, so the initialiser tables stay valid with no edits. I rename the fields in place and touch every reference: the SetWordWrap argument, the virtual_column expression, the FindText call, the EXPECT_EQ checks on GetSelStart and SelLength, the static_format guard before Undo, and the streamed message `<< " wrap " << r.word_wrap`. The message text itself does not change.

The risk is a half-done rename. A member renamed in the header but not in one .cpp use fails to compile, which is easy to catch. It is harder when a local shadows a member, or when two names collapse into one. I should check that no new snake_case name collides with an existing identifier in the same scope. The caret_pos local in SelectColumnBlock, for example, must not shadow anything. Where a parameter is renamed, the declaration in the header and the definition in the .cpp need to agree. ColumnToPos and ColumnOf both take para_index, and FindText's three flags change together. A mismatch there would still compile but would read as inconsistent.

Beyond this file, the header's other members and every source file that touches them have to follow. The paint tests use the same Case-struct pattern (staticFormat, xOfA, keywordBack and others) and get the same treatment. Other translation units that read the renamed members, such as the undo code and the painting code, probably need the same edit. I should grep the whole project for each old name before calling the rename complete, so no stale camelCase identifier remains.

No new test is needed. The existing suites already pin the behaviour down. The pending-spaces test checks that the virtual column appears only with zkoKeepColumnPos and no word wrap. The find test checks the signed selection length. The style-toggle test checks that undo restores "abcd". If they compile and pass unchanged in their expectations, the rename changed nothing observable. A clean build with warnings enabled is the other check, since shadowing would show up there.